The simulated Satel board used in tests always samples at exactly the rate the device asks for, and its first sample always falls at the instant of the first 'R'. Real boards run on their own clocks, slightly fast or slow and offset in phase, so the device's timing logic is never tested against drift. The simulator should be able to model a board whose clock rate and starting phase differ from the device's. Once a test is done, it should also be able to settle the board into fault-free behaviour and ask how many samples the board had gathered by a given moment, so that received counts can be checked exactly.

Right now the board's reply path works out how many samples exist by taking the seconds since m_start, multiplying by m_rate, flooring, and adding one. The board's clock is therefore locked to the nominal rate, with sample zero exactly at m_start. No plan can make the board run fast or slow or start late, so the device's drift handling is never exercised. A test also has no accurate way to learn how many samples the board had produced when it was stopped. The formula lives only inside the reply code, and the plan's random faults and still spells keep changing what the device sees right up to the last reply.

I am adding two fields to Plan: rateFactor, which defaults to 1.0, and phase, which defaults to 0.0. They describe the board's clock against the device's, so every test that builds a Plan without them keeps its current behaviour. A private Rate() returns m_rate times rateFactor. I am not changing m_rate itself, because it is const and means the rate that was asked for. I am pulling the count into a public GatheredAt(time_point). It returns 0 before the clock starts. It also returns 0 while the elapsed periods are still below phase, and after that it returns floor(periods − phase) + 1. The reply path then calls GatheredAt(now), so the reply path and the test's check use one formula and cannot disagree. I have to keep the comparison as periods < phase, so that a sample lands exactly when the elapsed periods reach the phase.

For winding down, a Calm() call sets an atomic m_calm flag. It is atomic because the test thread writes it while the board thread reads it. Draw returns Fault::None once calm, just as it does before six configurations. The scheme step, after counting down m_stillLeft, clears it to zero when calm and returns before it can draw a new still spell or other scheme. That way any still spell in progress ends at the next reply rather than running on. I would rather do this than try to stop the board mid-fault, because the board stays on its normal request handling. I still need to check whether other fault kinds have state that outlasts a single reply.

Tests should cover four things. A board with rateFactor slightly off 1.0 and a nonzero phase should deliver samples that the device can follow. After Calm(), no further faults or still values should appear. Once the board is stopped, the device's total should match GatheredAt at the stop time. The default plan should reproduce the old counts exactly.